Several dialog forms each define their own small button-making helper in an anonymous namespace. The pdo grid form is one of them: its helper creates a QPushButton, names it and turns off auto-default. These copies are drifting apart, which invites inconsistent button behaviour between dialogs. The button construction should come from one shared place, so every form builds its OK/Cancel/Import/Export buttons the same way.

In TFpdo the anonymous-namespace Button helper builds a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The same helper exists verbatim in TFsdo, and in TFInfopdo with a QString name parameter. TFemcy and TFWemcy have a MakeButton variant that skips setAutoDefault. So the forms differ quietly in whether Enter fires a button. I want one shared helper in widgets/Controls.h, where a plain-button factory keeps the auto-default-off behaviour. The forms that used MakeButton go to the generic NewControl<QPushButton> instead, so their current behaviour stays as it is.

In this file I include the shared header, remove the local Button, and build bitbtn1, bitbtn2, bitbtn4 and button1 through NewPlainButton with the same names and captions. Layout and wiring stay as they are. QPushButton stays in use, so the existing includes should still cover it. A test should check that each button keeps its object name and caption and still reports autoDefault() false, so pressing Enter in a grid doesn't trigger OK by accident.